The platform currently decides on its own when to hand events and frame updates to the game, separately from the engine's guarded game calls. I want the platform the engine creates to reach the game's event and update callbacks only through those guarded calls, from its very first event. Then one guard decides when the game hears of anything, including a missing callback or no engine yet.

CreatePlatform seeds the random generator and returns a new TPlatform, and nothing more. The engine has guarded calls, CallGameEvent and CallGameUpdate, but the platform does not go through them. CallGameEvent refuses when no event callback is registered and logs "No event function registered! ERROR! Abort!". Meanwhile TPlatformHooks documents engineReady as the point where events reach the game. So whether the game hears of an event is decided in two places. I want the platform to use the hooks as its only way to the game. The platform already lives on TPlatformHooks, so I add the two callables there and fill them in CreatePlatform, before anything can post an event. I prefer that to wiring them later in engine start-up, which would leave a window where the platform could call the game unguarded.

Other code needs to follow. engineReady's comment should narrow to host messages. Tools and tests that build a TPlatform directly without an engine, such as the event logger and the window test, now have to set the hooks themselves, because an empty hook means the game is not called. Tests should check four things. An immediate event with no callback ends the main loop with 0. A queued one is dropped and the loop carries on. Before the engine exists, a platform delivers no event, whether immediate or queued, but still runs updates. Start-up fills both new hooks.